In n-up lists, where several DataWindow rows sit side by side, check box columns ignore each position's own expressions. A check box still appears and can be ticked where that position's field is hidden, for example a filler row. When a tick does happen, the itemchanged script cannot tell which position (such as tno_2) it came from. Check boxes should follow per-position visibility, and scripts should learn which position was clicked.

Right now `DataWindowModel::flags` adds `Qt::ItemIsUserCheckable` whenever the column's edit style is CheckBox and the DataWindow is not read-only. It never checks whether that position's field is visible for that row. `setData` calls `set_edit_text(row, column, stored)` with no field name, so in an n-up layout the itemchanged hook sees a generic edit. It cannot know that tno_2 rather than tno was ticked. I plan to gate checkability on `field_visible(field, dw_row(index))`, so each position's Visible expression decides it for the real row it shows. I will also pass `presentation_of(f, row)` as the field, but only when `per_line_ > 1`, so single-column lists behave as before. That needs `set_edit_text` to accept the field name and expose it through `edit_in_validation()->field`, which I still need to wire up on the runtime side. I should also check that the CheckStateRole data path returns nothing for a hidden position, since the test asserts the data is invalid there.

The test should set `tno_2.Visible` to hide the middle position on row 2. It then checks that model index (0,2) is neither checkable nor carries check state, while (1,2), which is row 5, stays checkable. Next it installs an itemchanged hook that records `edit_in_validation()->field`. Ticking (1,2) should report "tno_2" and store "1" in row 5's tno. Finally the test removes the hook so later assertions are unaffected.